Each reading pass over a drawing image traces the long level lines twice. It traces them once to erase them before the page is recognized, and again, with the same image and minimum run, to find the cells of feature-control frames. The tracing walks the whole image, so every pass, including each turned or slanted pass, pays for this work twice with nothing to gain. The lines should be traced once per pass and shared by both uses. The recognized text and the frame readings must stay exactly as they are now.

Today `readLines` calls `withoutLongLines(image, minLineRun)`, and that function calls `levelRuns(gray, minRun)` itself to decide which pixels to erase. Later, when `minLineRun > 0`, `readLines` calls `readFrames(api, image, minLineRun)`, which calls `levelRuns(gray, minRun)` again on the same unmodified `image` with the same threshold. Both calls get identical input, so the second tracing only repeats the first. It is a full scan of the image, and it runs once per pass.

I'll trace once in `readLines` and hand the result to both consumers. I could add a cache inside `levelRuns` or keep a member, but the two calls sit some thirty lines apart in one function. Passing the list down is the simplest fix and keeps the functions free of hidden state. `withoutLongLines` takes a `const QList<LevelRun> &` alongside `minRun`. It still needs `minRun` for its early return when it is zero or below. The comment should say that the list holds the level lines of `minRun` columns and more, so a caller doesn't pass runs traced at some other threshold. `readFrames` filters the runs in place with `removeIf`, keeping only the top row of each thick stroke. So I'll take its list by value instead of by const reference: it gets its own copy to prune, and the erasing list stays untouched. Since QList is implicitly shared, the copy costs little until the removal detaches it.

For the edge case, when `minLineRun` is zero or negative, `withoutLongLines` returns `gray` early, and `readFrames` is never called. In that case I'll skip the tracing and pass an empty list, because the old code never called `levelRuns` with such a threshold either. `levelRuns`'s signature doesn't change. I still need to check whether anything else in the project calls `withoutLongLines` or `readFrames` with the old signatures and update those callers. The slanted passes work on their own turned images, and each pass traces its own image, so nothing is shared across passes by mistake.

A test should pin down that the output is unchanged. For a set of images with frames and long leader lines, including turned and slanted passes, the readings from `readLines` should match what they were before. In particular, the frame text, such as the composed "⊕ Ø0.1 Ⓜ A B", should come out the same, and the cleaned image should erase the same pixels. A case with `minLineRun` at 0 should confirm that the image passes through untouched and no frames are read.